The live scoreboard server and the MQTT sender classes currently depend on the main window and on their own display fields, just to set themselves up. They should be creatable from the settings with any owner, so they can be used and tested without the GUI. The main window should still get its status rows as before.

Right now LiveStand::richteEin takes a frmMain. It deletes the old LiveStand that is a direct child of the window. It reads anSchluessel and portSchluessel, creates the server parented to the window, starts it, and calls LiveStandFeld::zeige. MqttSender::richteEin does the same with MqttAn and MqttFeld::zeige. Because of this, both service classes include frmMain.h and their field headers, so the network code is tied to the widgets. I plan to split the work. A new static ausEinstellungen builds and starts the object from settings under any QObject parent, or returns null when the feature is switched off. The window-specific steps move to LiveStandFeld::richteEin and MqttFeld::richteEin: find and delete the old instance, build it, and show the field only when one was created. Those field files already depend on frmMain, so that is where these steps fit.

ProgrammStart::baueAnzeige then calls the field versions. It needs the LiveStandFeld and MqttFeld includes. LiveStandFeld.h now includes LiveStand.h so that Serienquelle can be used as a default argument. One edge case is calling richteEin again after the options change: the old server is deleted before the new one binds its port, as before. A test should check three things. ausEinstellungen returns null when the feature is off. When it is on, the object is parented to the given QObject. A repeated richteEin leaves exactly one direct child of that type.